Strip joining in TriStripJoin does a lot of hidden work when it skips over strips that are already taken, both when looking up the next strip by start index and when scanning forward for the first free strip. None of this is counted, so the shared mesh-operation step counter understates the cost. I want those skip steps counted too, so joins can be profiled and compared across inputs.

FirstLeftStartingAt reads the head of the chain of strips that start at a given index. It then follows nextSameStart past any entries already marked taken and stores the first untaken one back as the new head. TriStripJoin, when it can't continue from the current end, advances firstLeft past taken strips before appending. Both loops are where the real cost of the join sits, and neither adds to any counter. A step counter, _gpMeshOpSteps, is probably declared in world/bameshop.h, so this file needs that include. I should confirm the name and that it is a plain integer that can be incremented from here.

I'll count one step for the initial head lookup in FirstLeftStartingAt once a head exists, and one more for each hop along the chain. The early return when there is no head adds nothing. In the firstLeft scan, each increment past a taken strip counts as one step. I'll also extend the comment on FirstLeftStartingAt to say the steps are counted. A test should pin down that joining a known strip list raises the counter by the expected amount. It should also confirm that, because heads are moved past taken strips as they are met, a repeat lookup on the same start index does not count those taken strips again.